The sources no longer match the project's formatting style. Access labels, enums, trailing comments, switch cases and one-line function bodies are laid out by hand, and unevenly. Every file should follow the one house style, so that later changes show only real edits and a format check passes.

In the SeqFiles class declaration, `public:` and `private:` sit flush left. `enum class Mode` is packed onto one line, and the trailing comments on `sync` and `lineInput` start at different columns. None of this affects behaviour. It is drift from what the formatter produces, and each hand edit adds more. I want a mechanical reformat rather than hand touch-ups, so the formatter's output becomes the reference. That means access labels indented two spaces, the enum with its brace on its own line and one enumerator per line, and the two trailing comments aligned.

The same pass goes over the matching source and the tests. Switch cases and one-line bodies such as `isOpen` and `eof` are split onto separate lines. Over-long calls and streams are wrapped at the column limit, and comment spacing after the members in FileListing is evened out. Because only layout and comments change, the build and the existing tests should pass untouched. A format check over the tree should then report no differences.